The benchmark loop grabs each field's picture synchronously right after the field runs, so the machine sits idle until the RDP workers have finished drawing before the next field can start. The benchmark should stop paying for that stall: capture the same picture, TV raster or frame buffer as the CLI chooses, while the next field is already running, and report throughput that reflects this overlap.

Today run_bench takes one picture right after the clock starts, then after every run_field calls framebuffer_picture or tv_picture into a reused Picture. That copy has to wait for every pending RDP batch that writes the picture's RDRAM range, which serializes drawing with emulation. Machine now offers request_picture(tv, buffer), built on RdpUnit::read_copy. It snapshots the range at once if nothing pending writes it. Otherwise it queues a copy for the workers and marks the range as written, so the machine only blocks if it touches those bytes. So I keep a PictureRequest alive across iterations. I create it before t0 instead of taking the initial picture, and inside the loop I take the previous request after run_field and issue a new one. After the loop, one final take drains the last request.

Buffers must keep being reused: take fills the persistent Picture, and reclaim hands back the copy's vector, which I pass into the next request. One subtlety is ordering. take_picture must run before the new request is built, or the spare would be moved before it is reclaimed. Waits done through the copy now add to the shared wait_ns counter, so the bench counters probably still account for them. A test should check that the pictures match what the synchronous path would give, in both the TV and frame-buffer modes, and that the last field's picture is still taken.